A gpsd:// source always watches whatever gpsd has first. When a gpsd serves several receivers, there is no way to pick the one I care about, so fixwatch may show fixes from the wrong device. I want to be able to write the device path after the address, for example gpsd://localhost/dev/ttyACM0 or gpsd://[::1]:3000/dev/serial/by-id/…. Then only that device is watched, and the status bar names it. A malformed device should get a clear error message.

Right now ParseNetworkAddress strips the scheme prefix and treats the whole rest as HOST[:PORT]. So a path after a gpsd address fails host or port validation. For the gpsd kind only, I'll split the rest at the first '/'. Everything from that slash onward is the device, and everything before it stays the host-and-port text that the existing splitting already handles. That means a bad port, as in gpsd://h:x/dev/ttyACM0, still reports the usual port message. A lone "/" counts as no device, so gpsd://localhost/ parses like gpsd://localhost. I'll refuse a device longer than 128 characters, and any device containing non-printable characters, such as an escape sequence. The failure message points at gpsd://localhost/dev/ttyACM0. tcp and udp keep rejecting slashes as before. The parsed path goes into the new NetworkAddress::device field, which defaults to empty so existing aggregate initialisers still compile.

Other places need to follow. GpsdStream has to send a WATCH naming the device, and it should drop sentences until gpsd confirms the watch. The source description should append the device. Tests should pin down the bracketed IPv6 form with a port and a long by-id path, the default port with a device, the trailing-slash case, the control-character rejection with its exact message, and that a bad port before a valid device still gets the port message.